The help window for a field on the 1040's screens shows no link to the printed 1992 Form 1040, and the screen numbering differs from the paper line numbers. Users copying figures onto paper, or following IRS instructions, cannot tell which paper line a field matches. The help should name the paper line for any field that edits or shows a 1040 line.

Today help_lines begins with the field's title and a blank line. It then adds what belongs there, how ORVEX uses it, and the closing text. Nothing in it ties a field to the paper form. The knowledge of which screen line is which paper line probably already exists in the layouts' line map, form1040_line_map, which pairs a record slot or a calc figure with a paper line. I would rather look a field up in that table than annotate every field_help entry by hand. Keeping one table means the help and the printed form cannot drift apart.

I match a field by its text reference. A map entry matches if its slot is a real slot (not slot_id_count) and record_text of it equals field.text, or if its figure is set and calc_text of it equals field.text. The first match wins. Fields with no match get nullptr, and their help keeps its old shape.

When a field matches, the paper_line_words sentence goes right after the title, before the blank line. That adds one help line, so I still need to check that the longest help texts stay within help_max_lines.

I declare the lookup in the header with a forward-declared screen_line_on_paper. A test should check a known 1040 field for its paper-line sentence, and a non-1040 field for its absence.